The settings parsers report a refusal through a pair of out-parameters, a message string and an optional fault kind, beside a bool. Callers must declare and thread these through and can easily drop one. The parsers should return a single result that carries both the message and the fault, and every caller, including the restore dialog, should keep working the same.

In CRestoreDialog::ShowBackup the code reads a backup with settings::ReadSettingsFile, seeds why from text.error() when the read fails, and otherwise hands &why to ParseFieldsJson so a parse refusal fills the same string. Once ParseFieldsJson returns an expected-style result, there is no out-parameter left for it to write into. So I keep a readable flag. It starts as text.has_value(). If the read succeeds, I parse, and on refusal I clear the flag and take why from parsed.error().text. The fault kind is ignored here because the dialog only shows the message.

The existing branch stays as it is: on !readable it clears changes_ and formats kUnreadableFormat with why. A read failure still shows the reader's own error text, and a parse failure shows the parser's message, same as today. The tests, the fuzzer and the headers need the same switch. A test should open a backup that reads fine but holds malformed JSON, and check that changes_ ends up empty and the parser's message appears in the unreadable text.